The contact solver is slow in scenes with many arbiters. Each iteration walks the pooled arbiters. For every contact it reads both bodies' velocities and bias velocities from memory and writes them back, and every impulse also checks for response proxies. Most pairs have no proxy, so this is wasted work in the hottest loop of the step. The contact solve should get cheaper, with the common case of two plain bodies as the priority. Results must not change: the same impulses in the same order, and bodies with response proxies must still pass transformed impulses on correctly.

Today rbArbiterSolve loops over the arbiter's contacts. For each contact it computes the bias normal velocity through rbPairBiasVelocity and the relative velocity through rbPairVelocity, which between them dereference a->v, a->w, a->vBias, a->wBias and the matching fields of b. It then updates jBiasAcc, jnAcc and jtAcc with their clamps. Last, it calls rbApplyPairBiasImpulse and rbApplyPairImpulse, which go through rbPushPairImpulse with member pointers and handle proxies. Because the compiler cannot prove that a, b and their proxies do not alias, every velocity makes a round trip through memory for every contact. The arbiter's own fields (u, surfaceVr, contacts, count) are also spread across a struct that is not laid out for the solver.

My plan is to split the per-contact math from the way velocities are stored. I'll write a pure inline helper, rbContactImpulses. It takes the contact, surfaceVr, u and the eight velocity values by value, updates the accumulators in the exact order and form used today, and returns the bias impulse and the velocity impulse that act on b. On top of that helper I'll build two paths. The direct path loads both bodies' v, w, vBias, wBias and inverse masses into locals once, runs every contact with rbPushImpulseTo on those locals, and writes them back at the end. The proxied path reads straight from the bodies for each contact and applies through the proxy-aware functions, which I'll rename to rbApplyPairImpulseWithProxies and rbApplyPairBiasImpulseWithProxies. The header keeps inline rbApplyPairImpulse and rbApplyPairBiasImpulse, which check for proxies and otherwise push directly, so joints and the reapply step keep their names.

Why keep two paths instead of one generic loop? With a proxy, the proxy may be the other body of the pair, or both bodies may share one. In that case an impulse on a changes b's stored velocity partway through the pair, and register caching would silently drop it. So a proxied pair must go through memory in order. Branching on a per-pair flag keeps that correct without adding checks to the plain case. The order of arithmetic in rbPushImpulseTo has to match the general push (v plus j times mInv, w plus iInv times the cross of r and j), so results are bit-identical. Apart from the renames, I'll leave the proxy push untouched.

To stream the solve I'll add an rbSolverPair struct holding a, b, contacts, count, proxied, u and surfaceVr, built by rbSolverPairOf. The space copies the pairs into a reusable array before the iterations, and rbSolverPairSolve dispatches on the proxied flag. rbArbiterSolve remains as a thin wrapper that builds a pair and solves it. The proxied flag is sampled when the pair is copied, so a proxy set or cleared in the middle of the iterations would not be seen. I need to confirm nothing changes responseProxy during the solve. Alongside this, the body and arbiter layouts get reordered so that the solver's fields share one cache line, and pivot joints get a similar split.

Edge cases: a pair with a count of zero writes back unchanged values, which is harmless. A static body with zero inverse mass still gets its velocities stored back, unchanged because the pushes scale by zero. The same body appearing as both a and b of a pair would break register caching, but that should not happen for arbiters. It is worth a quick check anyway.

Tests should pin down that a stacking scene and a scene with response proxies produce bit-identical body velocities and accumulated impulses before and after the change, over many steps. They should include a case where a proxy is the other body of its own pair, and a reused solver-pair array across steps whose pair counts grow.